Paging back in a chat goes wrong when the conversation grows while the person reads it. Server pages count from the newest message, so a new message from the partner or the person shifts every page. Dragging to the top can then bring messages already shown or skip a stretch entirely, leaving a hidden gap. The chat should show exactly the server's conversation: each message once, in the server's order, as one unbroken stretch ending at the newest. Dragging to the top should keep reaching older messages until the first one.

Today `loadDataSource` reads page 1 and calls `mergeRead(..., false)`. `loadMoreMessagesScrollTotop` keeps its own counter. It stops when `currentPage_ >= totalPage_`, otherwise bumps `currentPage_`, reads that page and merges with `older = true`. On failure it shows an alert and decrements the counter so the same page is asked for again. Merging by message id takes care of duplicates. It cannot take care of shifted pages. If three messages arrive between two reads, page N now starts three messages later than it did. The three messages that slid from page N-1's old range into page N are read again, and page N's own three oldest slide into page N+1. The page number is only a guess at where the shown stretch ends.

I want each read to say where it stands, not just which number was asked for. So every request carries a small `ReadPage`: the page, the limit, and the `total_count` and `total_page` the reply gives. The info block fills in the totals. I am relying on that block running before the details block hands the list over, so I capture the same shared `ReadPage` in both closures. That ordering in `PublicMethod` still needs a look to be sure. With the count and the page, `ChatHistory` can place each message among the server's positions and keep the shown stretch gap-free.

Which page to ask for next is then the history's question, through `pageAbove(pageLimit_)`, instead of `currentPage_ + 1`. Keeping a counter and correcting it for growth would duplicate what the history already knows. `currentPage_` is now set only when a read succeeds, and a failed read leaves nothing to undo: the next drag asks the history again. A read can still land entirely inside what is shown if the conversation grew past the page while it was in flight, in which case `topPlace()` does not move. I then ask again with the reply's counts, at most `kMostTriesAbove` (3) times in total, so a busy conversation cannot loop forever. When `pageAbove` has nothing, we are at the first message and the drag does nothing.

After the first load and after a successful older read I call `reachBack()`. It lets the chat read further back on its own to show one of the person's own messages in its place, bounded by `kMostPagesReachedBack`. During the retries it is skipped, and it runs once the top has actually moved or the tries are spent. The loading flag now clears only in the response block of the first load, not also inside the details callback, so it covers the whole request.

The identifier for a message without an id has to match the one the history uses for its made-up keys. Instead of repeating the literal `"~"`, I take `ChatHistory::kMadeUpMark`. The header also needs the `ReadPage` struct and the new `mergeRead` signature, and the comment describing the chat should say it shows the server's conversation as one stretch ending at the newest.

Tests should pin down three things. First, a conversation that grows between the first page and a drag to the top: after the drag, every message shows once, in order, with no gap. Second, a reply that lands wholly inside what is shown triggers a bounded re-ask. Third, a failed read leaves the next drag able to succeed. The test helper for a page reply should accept an explicit total count so pages that are not whole can be described, and opening a long chat should still land on the newest message.